The music player can start a track, but it cannot pause or stop one. When the race is paused, the music keeps playing. There is also no way to ask whether the music is currently paused. The game needs pause to hold the track's position so that resuming continues from where it left off, and stop to rewind so that the next play starts from the beginning. Both should be harmless when no music is loaded, and a stopped track should not count as paused.

Right now the music processor can `initTrack`, `play` (only when volume is above 0), and `deinit`. There is nothing to suspend playback temporarily, so pausing the race leaves the music running. I plan to add `pause`, `stop` and `isPaused`, all of which forward to the underlying sf::Music when one exists. Having `isPaused` read the status from sf::Music, rather than keeping my own flag, keeps one source of truth. That matters because setting the volume or calling play again must not make a flag drift out of sync. I'll update the header comments so they state that play resumes from the paused position or otherwise starts from the beginning, and that `isPaused` is true only while a music exists and is paused.

There are several edge cases. Calling `pause` or `stop` before any track exists must do nothing. Pausing a stopped music must not make it count as paused; sf::Music probably leaves a stopped source stopped, and the test should confirm that. Changing the volume while paused should update the volume and keep the track paused. Calling `play` at zero volume after a stop should leave it stopped, because `play` already guards on volume.

The test needs to cover all of these. It should call `pause` and `stop` before any track exists. It should then check the status and `isPaused` across the whole play, pause, setVolume, play, stop cycle, and check that the playing offset is zero after stop. While editing the test file, I'll also replace the inline setenv of ALSOFT_DRIVERS with a shared `SilentAudio::use()` helper from the test support code, so that the audio setup lives in one place. That lets me drop the `<cstdlib>` include.